Pictures placed in a vertical column, such as on the Help/About page, get no useful size from Qt layouts. They come out squashed, stretched or cut off. Each picture should take the height its width calls for, keep its aspect ratio, and never be shown wider than its own natural size.

Right now Image keeps the path, the lazily read plain and "@2x" pixmaps, and a cached scaled copy for painting. It tells the layout nothing about its size, so a QVBoxLayout falls back on QWidget's default sizeHint and has no height-for-width. That is why the picture's height has nothing to do with its width. I want to report the natural size, but I don't want to decode the whole pixmap just for layout queries. So I read it from the file header with QImageReader and cache it in a mutable optional. setPicture has to reset that cache along with the pixmaps.

heightForWidth clamps the width to the natural width, so a picture is never drawn wider than its plain size. It scales the height in proportion and rounds up with ceil so no row gets clipped. An empty path or an unreadable file gives an empty size. In that case hasHeightForWidth returns false, and heightForWidth and sizeHint fall back to QWidget's defaults. A test should pin down several things. A width below the natural width gives a proportional height, rounded up. A width above it gives the natural height. The size follows a changed picture. An empty path disables height-for-width.